When a song is exported in exact form, the replay routine still sizes its echo history pool at a fixed large default unless the builder works out the size by hand and passes it on the compiler line. The exported defines header should state how much history the song needs, so that a build sizes the pool correctly without extra steps.

Today WriteDefines emits the per-effect enable lines, then RIXSONG_EXACT when tables.exact is set, then the wide-channel define, and closes with #endif. Nothing in the header says how much echo history the effects use. The test harness gets around this by computing the total itself and passing -DRIXREPLAY_HISTORY_SIZE to the compiler. I am moving that computation onto the tables as HistoryInts(), so exact tables can report their own need. It sums each delay's length + 2 and each flange's length + 1 when the flange's length is not negative, which matches how Start() hands out history. I emit the count only inside the exact branch, so RIXSONG_EXACT and the new define stay tied together. The replay side uses it only when the builder has not set its own size, and then it can skip the overflow check. I print the value as unsigned long long with %llu because the total is a uint64_t and the writer is printf-style.

A song with no echo effects gets RIXSONG_HISTORYSIZE 0. That is fine because the replay adds one to the value, which replaces the harness's old max(…, 1). The harness should drop its own history calculation and its -D flag, since it would otherwise take precedence. A test should check that an exact export with delays and flanges gives the expected sum, that a non-exact export leaves the define out, and that songs compiled without the flag still play.